Cleaning up after killed saves can delete the user's own files. At start-up the application removes leftover temporary files beside its settings file and beside the user's last state file. The state file lives wherever the user chose, so an ordinary file such as "<name>.backup" or "<stem>_temp1.<ext>" in that folder can be taken for a leftover and deleted. Leftovers must still be cleaned, but only files that are unmistakably the program's own may go from a user's folder. Broader matching belongs only in the program's own folders, where users keep no files.

Today replaceFileAtomically builds its mkstemp pattern by adding six placeholder characters after the full path of the target, so a half-written save appears as "<name>.XXXXXX" beside it. removeStaleTemporaryFiles scans the target's parent folder. It deletes any regular, non-symlink file older than the cut-off whose name is either the file name, a dot and exactly six letters or digits, or the juce::TemporaryFile shape "<stem>_temp<hex><ext>", hidden or not. Both shapes are ones a person could easily give a file. "song.xml.backup" fits the first, and a numbered "_temp" copy could fit the second. Against the settings file this does no harm. Against the user's last state file, which sits in a folder the user picked, it can destroy user data.

The root cause is that our temporary names share a shape with user names. I will have mkstemp create the temporary file in the same parent folder under a name that starts with a fixed, hidden prefix, ".sonoveil-partial.", followed by the file name and ".XXXXXX". It stays in the same folder, so the final rename keeps working. I will then split the name test in two. The mkstemp check becomes a helper that takes the expected base name. Against the prefixed name it is always allowed. The unprefixed mkstemp shape and the juce::TemporaryFile shape are only allowed when the caller says it is cleaning one of the program's own folders. I will make that choice an explicit parameter, ownOnly or alsoOthersInOwnFolder, with ownOnly as the default, rather than guess it from the path. Only the caller knows whether a folder belongs to the program.

The trade-off is that leftovers from earlier versions beside a user's state file are no longer removed. I accept that rather than risk deleting user files. The settings file's folder still gets the broad matching, because JUCE writes the settings through its own temporary file. Inserting the new parameter before minimumAgeSeconds changes the signature. Because it is an enum class, a caller that passes a number in second place should fail to compile rather than be silently misread. I will update the start-up code to pass alsoOthersInOwnFolder for the settings file and ownOnly for the state file, and change the header's comments to match.

Tests should check several things. With ownOnly, an old "<name>.abcdef" and an old "<stem>_temp1a<ext>" beside the target survive, while an old prefixed name is deleted. With alsoOthersInOwnFolder, all three go. A prefixed file younger than the cut-off survives, and so does a symlink with a matching name. A saved file also leaves no unprefixed leftovers behind.